When the command-line set command changes several header fields at once, it prints one "updated!" line per field, plus a long NOTE about values above 999 that blames a person. The output should be a single line naming every field that changed. Any caveat about the 999 reset in the game's level editor should be stated briefly and neutrally in that same line. Scripted callers then get one short, predictable confirmation per run.

The header edits no longer print through a UserInterface. WriteLevelTitle and WriteTimeAndEmeralds each return a HeaderEditResult, and HeaderEditNotices turns it into its notices. A single title edit yields "Level title updated!". A time edit above 999 yields the NOTE followed by "Time left and emeralds to collect updated!". Because the CLI now receives results instead of printed messages, it can combine them. It should name the updated fields in order: title, author, then "time left and emeralds to collect". It should join them with commas into one "message:" line. When the time or emeralds value exceeds 999, it adds one parenthetical saying the game's level editor resets such values to 999 when its Level Settings screen is opened.

The CLI test should pin down three cases. Older layout with title, author and time 1000 gives the combined line plus the parenthetical. Newer layout with emeralds 7 and a title gives "Level title, time left and emeralds to collect updated!" and no note. Author alone still gives "Level author updated!". A refusal, such as a 33-character title, should keep its own message and exit code 1, with nothing written. The library-level tests keep the per-edit notices, so only the CLI wording changes.